Opening a model file for reading can hang forever. If the path names a FIFO that nobody writes, a plain open waits for a writer. A device such as /dev/null is not a real file either. The loader should refuse anything that is not a regular file straight away, without waiting. A folder or device should get the same message as a missing file. A symlink to a regular file should still read normally. As it stands, one bad path can freeze the viewer, or a test run, with no error.

Today BinaryFile::open offers read, read_write and create. All three call ::open on the path with blocking flags and report success whenever a descriptor comes back. A FIFO without a writer blocks inside that open. A folder or device can be opened in some cases, and /dev/null is not a model file. My plan is a read mode for regular files only. It opens with O_RDONLY | O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. It then fstats the descriptor and refuses anything that is not S_ISREG, closing it and setting errno to EINVAL. Once the file is accepted, it clears O_NONBLOCK again so later reads behave normally.

I stat the open descriptor rather than calling stat on the path first. Checking the path before opening would still race, and would still block if the path turns out to be a FIFO. The existing modes stay as they are. This test should pin down several cases: a FIFO, a folder, /dev/null and a missing path all fail, and is_open stays false for each of them. A regular file and a symlink to it both open, and read_at at offset 0 returns the 3 bytes "abc". The model loader and the OBJ material lookup probably need to switch to this mode. Their tests should guard against hangs by running the read in a thread and releasing a blocked FIFO reader from the writer side.